Only the RGB adjustment dialog has tests that take screenshots in both layouts and check that its Japanese texts really show up. The other colour-adjustment dialogs deserve the same check, so that a missing glyph, a blank label or a wrong dialog size is caught for each of them. The code that opens a modal dialog, loads a sample photo, builds the expected slider-label text and checks a screenshot lives inside the RGB tests. It should be available to every adjustment dialog test, so that each new dialog test can be short and all of them check the same things.

At present the RGB dialog tests do everything themselves. A static `Later` finds the visible `TDialogRGB` among the top-level widgets once `QTimer::singleShot(0, …)` fires inside its modal loop. The screenshot test loads `cups.jpg` from `GP_SHARED_DIR "/data/photos/"`. If the file is missing it falls back to `Picture(320, 200, 0x4080C0)`. It then copies the scan lines into a `PMemBitmap`, grabs the dialog to a PNG under `ProgramTempDir()` and compares its size. The slider-label expectations are spelled out as `" " + U8(...) + " " + value`. None of this is specific to RGB, and the next dialogs would each copy it.

I am moving these pieces into the shared `AAdjustTest` fixture. `Later` becomes a template over the dialog class, so each test names the class it waits for, as in `Later<TDialogRGB>`. The alternative is one non-template helper per suite, which keeps the duplication I want to remove. A dynamic cast to a template parameter costs no more than one to a named class. `SliderText` builds the blank, word, blank and value from a `u8string_view` directly, so the tests read as the word and the value alone. `Photo` takes the file name and keeps the same fallback picture when the image is absent, so tests still run without the shared folder.

The screenshot check becomes one function: it takes the dialog, a name for the PNG, the expected size and the widgets whose text must show. It reads the text from a `QLabel`, from a `QAbstractButton`, or from the `title` property for group captions. It asserts that the text is not empty, so a forgotten caption fails loudly. It then checks every character with `QFontMetrics::inFont` in the widget's own font. Finally it counts pixels in the widget's rectangle, mapped into the dialog, whose `qGray` is below 96, and expects more than 20. Together the glyph check and the ink check catch text that is set but not actually drawn, such as tofu boxes or text painted off-widget. I call `processEvents` before grabbing so that pending slider updates reach the labels.

One edge case is the ink check on labels that sit on panels. It only means something if the pixels behind the text are the panel's own background. `MakePanel` now turns on auto-fill background, so the panel paints behind its labels and a label repaint stops at the panel. The mapped rectangle must also stay inside the grabbed image, which holds as long as the widgets are children of the dialog.

The RGB tests drop their private `Later` and inline screenshot code and use the shared helpers. Their assertions stay the same: the slider-label texts, the cancel and neutral cases, and both layouts. That way the shared helpers are exercised by existing expectations before other dialogs start using them. A test should pin down, for each layout, the dialog size and that every listed label, button and caption has its glyphs and leaves visible ink.